Producing the once-a-second state message per pack, and its timestamp, costs more than it should. On the first call of each new second, the ISO time goes through strftime and snprintf for a few fixed fields. The state text builds temporary strings for every decimal number and grows its output one append at a time. The remaining capacity also passes through a double even though it is stored as whole hundredths. Both should be cheaper. The output must stay byte for byte what the JSON object dump and the C library's calendar give, in every time zone.

Today `writeIsoTime` caches the head and offset per second. When the second changes it calls `localtime_r`, then `strftime` with "%Y-%m-%dT%H:%M:%S", then `snprintf` with "%c%02ld:%02ld" for the UTC offset. `writeStateText` clears the output string and builds it with `+=` and small helpers. `appendShown` calls `formatFixed`, which returns a fresh `std::string`, searches it for the point and trims trailing zeros. `remain_ah` is passed in as `remainingCentiAh / 100.0` with two decimals. That is a heap string per number, repeated growth checks on `out`, and a round trip through a double for a value that is already an integer count of hundredths.

For the time, I'll write the digits myself in two-digit steps: year as two pairs, then month, day, hour, minute and second with their separators. Hand digits are only correct for a four-digit year, so for a year outside 0 to 9999 I keep `strftime` as the fallback rather than handle a sign or a fifth digit. The offset becomes a seven-byte array: sign, two hour digits, colon, two minute digits, NUL. I copy it with `memcpy` and keep the `% 100` on hours so the width matches the old format. Half-hour and three-quarter-hour zones need the minutes to come out right, and `minutes % 60 / 10` and `minutes % 10` give them.

For the state, I want one up-front size and then plain pointer writes. A small writer over `out.data()` gives raw text, quoted text, integers via `std::to_chars`, integer arrays, and the decimal forms. I size `out` before writing: a fixed 512 plus the time and mode lengths plus each active alarm name with three bytes for quotes and comma. Then I shrink it to the end pointer. The 512 has to cover every key, the cell and temperature arrays, the integers and a shown current. I need to check that against `kCellCount` and the array sizes, because nothing catches an overrun. I considered `reserve` with the existing appends, but that keeps the per-call checks and the temporary strings.

`shown` uses `to_chars` with fixed format and the requested decimals, then trims zeros but keeps one decimal, or appends ".0" when there is no point. That reproduces what nlohmann dumps for a double `shownAs()` made: "40.0", "-20.122999", "-0.0". Negative zero matters here: fixed `to_chars` keeps the sign, so "-0.000000" trims to "-0.0", as the object gives. If `to_chars` fails within its 64-byte room, I write "null" instead of a broken number; no value the board's fields hold should get there. `hundredths` writes `value / 100`, a point and two digits, then the same trim. That means 4000 gives "40.0", 5 gives "0.05", and the double is never involved.

The existing byte-for-byte test against the object dump stays the main guard. I'm adding a dedicated sweep on top of it. It covers every 16-bit `remainingCentiAh` value, every milliamp within ±40 A, a 65537 stride over the whole signed 32-bit range, and the ends plus ±1. In each case only the `remain_ah` and `current_a` fields are compared to the same field of `stateObject(...)` dumped, and only the first five mismatches are reported while the sweep runs on to count the rest.

The time test now has to compare against the C library rather than only check shape. It sets `TZ` to POSIX rule strings: UTC, a +5:30 zone, a −3:30 zone with summer rules, a −9:45 and a +9:30 zone. It runs a few instants, including the millisecond before 2000 and one in 2100, and compares to `strftime` output built from `localtime_r`. Then it restores the saved `TZ`. Because the head is cached per second, the test probably needs instants in distinct seconds so each zone actually recomputes; I'll check that the cache doesn't carry over across a `TZ` change within the same second.